The main window is laid out for Tahoma, Arial, Arial Narrow and Courier New, but on machines without those fonts it depends on whatever the system's font set-up makes of the names. Where the default sans-serif is some other family, the tab row, captions, banners, memo labels and the logo's web address come out in the wrong face and no longer fit the layout. Dialogs and charts do not follow the window's face either. The window should always draw with the DejaVu faces it was laid out for, whatever the machine's font configuration says, and this should be checked by a test.

Today the constructor calls installFontSubstitutes, which registers fallback lists with QFont::insertSubstitutions: Tahoma to Verdana or DejaVu Sans, Arial to Liberation Sans or DejaVu Sans, and similar lists for Arial Narrow and Courier New. It then sets a base font with the families Tahoma and DejaVu Sans at point size 8. buildPages builds its own tab font, Arial Narrow with the Liberation and DejaVu condensed fallbacks, 15 pixels and bold. LogoImage asks for plain "Arial". All of this is a request by name, so the system's font matcher gets the last word. A substitution only applies when a family is missing, and fontconfig can hand back an alias such as a configured sans-serif instead of reporting it missing. That is why some machines draw the window in a face it was never laid out for.

My fix is to stop asking the system to guess. A small module, WindowFonts, loads the DejaVu faces from their files into the application font database and hands out fonts built on those loaded families. UseWindowFonts does the loading once and reports whether the files were found. WindowTextFont gives the window's body font and WindowTabFont gives the tab font. WindowFamily maps a design name such as Arial to the family that stands in for it. Adding more names to the substitution lists would not help, because the trouble is that substitution never runs when the matcher has already picked an alias. Loading the faces and naming the loaded families directly takes the matcher out of the decision.

Fonts come from more than the constructor's base font. The labels built by setupUi carry their own families from the form file, such as lbl4 in Arial, lblPositionUnits in Tahoma and lblPosRX in Courier New. The page forms create further widgets. So after the pages are built and the handlers connected, I call UseWindowFamilies on the form to walk its widgets and rewrite each design family to its DejaVu counterpart, keeping size and weight. This has to happen before FormCreate, so that anything sized there sees the final faces. Dialogs and charts take QApplication::font, so UseWindowFonts should probably set that as well. LogoImage switches to WindowFamily for its Arial text. In saveChartImage I also pass fileDialogs_ rather than services_.dialogs, and I still need to check that this member wraps the same dialog service.

One edge case is a machine where the DejaVu files are missing. UseWindowFonts then returns false, and the window probably has to fall back to the families the system resolves on its own. In the test that case should fail outright and tell the reader to install fonts-dejavu-core and fonts-dejavu-extra, rather than passing by accident on some other face. The tab font needs the condensed face, which fonts-dejavu-core probably does not include, hence the second package.

The test should pin down the resolved family, not the requested one, so it compares QFontInfo(font).family() against the expected name. It should check the form's own font and QApplication::font, both expecting DejaVu Sans. It should check lbl4 and lblPositionUnits for DejaVu Sans and lblPosRX for DejaVu Sans Mono, and WindowTabFont for DejaVu Sans Condensed. Each check should carry a label saying which role failed.